When a clinic empties its export folder and exports the same examination to DICOM again, the new file should count as the same DICOM instance as before. It should carry the same SOP Instance UID and be byte-for-byte identical apart from the Instance Creation Date and Time. That way a PACS that already stored it answers "already stored" instead of collecting duplicates. If the report content changes, for example an extra diagnosis line, the export must be a new instance in the same series. This needs a regression test.

The DICOM export in StdExport probably mints a fresh SOP Instance UID on every run, likely from time or randomness. So re-exporting an unchanged examination after the folder was wiped gives the receiver a second instance with identical content. The receiver has no way to tell it is a repeat. The wanted rule is that instance identity follows content: same content gives the same instance, different content gives a different instance, and both stay in one series.

That rules out keeping a record of issued UIDs next to the output. The scenario is exactly a clinic that removed its export folder, so anything stored there is gone. The UID has to be derived deterministically from what goes into the file. That means the record, the patient data and the diagnosis text, with no random or clock-based input. The Instance Creation Date and Time must be left out of that derivation, or two exports seconds apart would never match. The Series Instance UID must keep depending only on the examination and not on the report text. Otherwise the changed report would land in a new series. Whether the series UID already behaves that way still needs a look in the export code.

Byte equality brings a few extra points. Everything else written into the file must also be stable across runs: the file meta header, any implementation fields, and the order and padding of elements. The File Meta Information's MediaStorageSOPInstanceUID must be the same derived value as the dataset's SOPInstanceUID, not generated separately. The creation date and time are fixed-length fields, 8 bytes for DA and 6 for TM. As long as the time stays as HHMMSS without fractions, file sizes match exactly and only those 14 value bytes may differ.

The test, dicomInstanceFollowsContent, runs the export three times. Each run removes m_out first, then reopens m_record with UxEcgFile and builds the diagnosis info from the record's patient and measure data. It sets DiagnosticResult to "窦性心律" twice, then to "窦性心律\n电轴左偏". It exports with nameModeItem(1, "") so the file is D.dcm, and reads the UIDs back through pydicom, which also asserts that the meta and dataset SOP UIDs agree. Any failure yields an empty instance, which the first QVERIFY catches.

The test then pins down several things. The repeat has the same SOP UID and the same size, and it matches byte for byte apart from the creation date and time. The changed report has a different SOP UID but the same series UID. To find the date and time values, I search for the explicit-VR little-endian element headers of (0008,0012) DA with length 8 and (0008,0013) TM with length 6. Their value offsets follow 8 bytes later.

A missing tag makes indexOf return -1, giving an offset of 7. The checks that date and time are above 8 guard against that, so a header change fails loudly instead of silently skipping bytes. Mismatches report the first differing byte offset, which points at whatever non-deterministic field is still being written.